The legibility test checks that texts stay whole and that twips follow the logical DPI under a missing narrow face, a serif-only font setup and 144 dpi with scaling off. It never runs under Qt's Windows style, whose menu bar is taller than its size hint reports. That can shrink or clip the window's content unnoticed. The test should also show that the window still matches its design under that style.

Right now textsStayWholeAndTwipsFollowTheLogicalDpi reruns the legibility checks through RunAgain under a few environments: a fonts folder missing the narrow face, a fonts folder holding only DejaVuSerif.ttf, and QT_ENABLE_HIGHDPI_SCALING=0 with QT_FONT_DPI=144. Every run keeps the default style. Under Qt's Windows style the menu bar takes more height than its size hint says, so any layout that budgets the client area from that hint probably comes up short. None of the current runs would catch that.

The cheapest way to cover it is one more RunAgain call in the same test, with QT_STYLE_OVERRIDE=windows in the environment. That reuses the child-process setup rather than switching styles inside the running test process, where the earlier style would already have been applied. The new run should pin down the "windowMatchesItsDesign" check, meaning the window's layout holds even when the menu bar is taller than its hint. I'll also extend the comment above the test so it names this fourth case. The code that sizes the window around the menu bar probably needs a look so that it reads the bar's real height and not its hint.